Creating a game file can fail in ways the user cannot understand. When a folder with the game's name already sits where the file would go, the creation window still goes on and tries to build the cards. When a write fails, the error box gives only the generic failure lines. The user should be told why, on a final "Cause" line in the interface language, and a name the disk would refuse should be rejected before any card is built.

Today a failed creation in the CreaTir window gives Lgn(338) and Lgn(327) joined by a newline, and nothing more. The full-disk case in FailedWriteReportsAnErrorAndLeavesNoFile shows exactly that. The write path reports its error as a free-text QString, probably, so there is nothing structured to turn into a cause in the user's language. A name whose target the disk would refuse, like a "Dossier.dat" folder, is only discovered once the write is attempted. By then the cards have been built and progress has begun for nothing. I want the failure to carry the system error, such as EFBIG or ENOSPC, so the notice can append a translated cause. The French form is "Cause : le disque est plein." and the English one is "Cause: the disk is full."

The name check should also try the target path and return CannotWrite when the path is unusable, either because a folder is in the way or because the name is too long. The window then shows the same title and failed-creation text, plus the cause, before any writing. This test file should pin several things down. In the refused-names test, after a folder "Dossier.dat" is made, starting "Dossier" should not begin writing and should raise exactly one notice, with title Lgn(319) and the three-line text. The games list should still hold only "Loto.dat". The full-disk test should expect the French cause appended.